When the instrument answers the remote connection, its greeting appears in the log as a bare line, for example just "KRV 2.1.25 SN KRV-SIM-0001". Nothing says it came from the device. The log should introduce it as "vask KRV meldet sich: " followed by the greeting, so operators can read it at a glance and the product name matches the rest of the German text.

In greetingAndPing, the simulator's push side is given the greeting "KRV 2.1.25 SN KRV-SIM-0001" and the rig is switched on. The test then waits up to kBoundMs for the log to hold exactly three lines: "Server ist bereit.", the raw greeting, and ".ping ok.". After that it checks that the state is krv::PUSH_READY and that two acks arrived. With a bare greeting, the operator sees a firmware string without context. Elsewhere the project already names the device "vask KRV" in its messages, so the greeting should carry that name too.

The test needs only one change: the expected middle line becomes "vask KRV meldet sich: KRV 2.1.25 SN KRV-SIM-0001". The first and last lines, the state check and the ack count stay as they are, so the test still pins the exact text and the order of the log. The window code that appends the greeting to the log has to add the prefix. It should probably go through tr() like the other German strings, so I still need to look at how that line is built and whether the catalogues need a new entry.